Image tools started by an image drive always run in the program's own folder. Two runs can also write into the same folder at once. Tools should be able to run in a chosen folder. A run should be able to claim a folder so that a second run is refused rather than clobbering the first. This matters on Windows as well as Linux.

Today the Windows ChildProcessHost starts tools with CreateProcessW and passes no current directory. The child therefore runs wherever our program is. The host also has no way to hold a folder. ImageHost is changing so that Run takes a workingFolder, empty meaning the program's own folder, and a LockFolder call is added that returns a held lock or err::kPathFileAccess. So this Windows header has to declare the new Run signature and the LockFolder override. The Linux header needs the same, and the file comment should say how the folder is held here.

Linux can use flock on the directory itself. Windows has no flock on a folder that behaves the same, so I'd use a hidden lock file inside the folder instead. It is opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it goes away when the handle closes, and probably when the process dies too. A second opener gets a sharing violation, which maps to kPathFileAccess.

Tests should pin down three things. A second LockFolder on the same folder fails until the first lock is released. No lock file is left behind afterwards. A tool run with a workingFolder starts in that folder.